The year-to-date export's save-and-open flow lives inside ExportYearToDate. It offers a save dialog, writes the .xlsx, opens it in the spreadsheet program, and reports failures. That flow should be reusable by any other workbook export, with the same behaviour and messages, instead of being copied for each one.

Today ExportYearToDate does everything inline. It suggests YtdWorkbookFileName in the current folder through host.SaveFile and returns silently on cancel. It calls WriteXlsx, and on failure it shows a warning and sets the status line. If host.OpenWorkbook fails, it shows an information message naming the file. Only the workbook, the file name and the "Year to date" wording are specific to this export. I'll move the flow into the export header as SaveWorkbook(Host&, const Workbook&, fileName, what). It returns nullopt on cancel and otherwise returns the outcome text. The status line belongs to the form, so the caller still sets it.

Returning optional<string> keeps the rule that a cancel says nothing. The texts must match the current ones exactly: "... exported to <path>", the "could not be written: " warning, and the "(no spreadsheet program could open it)" suffix. The xlsx_writer include moves with the code. Tests should pin down cancel, write failure, and open failure with a scripted host.